The fault-option parser for the device emulator handles "truncated" and "slow-reply" in their own hand-written branches, each repeating the same read-a-positive-number-with-a-default logic that the message-loss options already share. This is a refactor: every option should keep parsing and validating exactly as it does now. The point is that all faults taking a positive count behave consistently and a new one can be added in one place.

Right now the parser checks "truncated" with its own block: it reads a value defaulting to 16, rejects a missing or non-positive value with bad(), and stores it in dumpBytesDropped. "slow-reply" is a near copy with a default of 250 stored in replyDelayMilliseconds. Separately, there is a static table of (name, pointer-to-member) pairs for lose-request, drop-reply, late-reply and cut-reply. A loop over that table calls value(1), applies the same positivity check, and writes through the member pointer. So three places do the same job, and the only real differences between them are the default and the field written.

I'll widen the table entries to a small struct holding a name, a member pointer and a fallback. Then truncated (16) and slow-reply (250) join the four loss entries (1 each), and the loop calls value(fallback). This is better than adding a third hand-written branch or keeping the special cases. The defaults become data next to the names, and one check covers all six. The "garbage" branch stays separate because its seed follows different rules: its default of 1 is read through its own code.

Order matters only if names overlap, and they don't. A zero or negative count still returns bad() for every option. Tests should pin down each option's default when no number is given (16, 250, 1), rejection of 0 and negative values for truncated and slow-reply, and that an explicit number lands in the right FaultSettings field.